When an old run folder is read, its metadata.json may still contain a password captured before passwords were hidden. That value is loaded and can reappear wherever run metadata is shown or rewritten. Secrets from older folders should be masked on read, the same as in newly written ones.

Right now read_metadata parses metadata.json into run.metadata, warns and returns if the JSON is invalid, and otherwise goes straight on to look at /run/problem. It never masks the values it loaded. Newer folders probably get their secrets hidden at write time, but folders written before that still hold the raw password. Once loaded, nothing stops it from being displayed or copied elsewhere. The simplest fix is to mask right after a successful parse, before anything else reads the metadata. Fixing each consumer separately would be easy to miss somewhere.

I'll call the existing masking helper from secrets.h, assuming it takes a JSON value by reference. I still need to check that it recurses through nested objects and arrays and leaves non-string values alone. Masking has to run only on the success path, because the invalid-JSON branch returns early. A test should load a folder whose metadata.json holds a password and check that run.metadata ends up masked. It should also check that /run/problem is still read correctly.